The photo-writing code keeps its own private copy of bitmap header writing, bitmap reading and libjpeg compression, and defines its own file and conversion error types apart from the program's general error reporting. The rest of the program already reads and writes these pictures elsewhere, so two implementations can drift apart and give different results or messages for the same file. I want saving bitmaps and converting a saved bitmap to JPEG to use the program's shared picture and error handling. The written files, the accepted inputs and the texts users see should stay as they are.

Today this file builds the 54-byte bottom-up 24-bit header itself with FillHeader and the PutU16/PutU32 helpers. LoadBitmapFile parses a bitmap with its own GetU16/GetU32 readers and bounds checks, and CompressJpeg runs libjpeg through a setjmp/longjmp error manager at quality 90. It also owns InOutErrorText, and its header declares InOutError, ConversionError, RgbImage, LoadBitmapFile and CompressJpeg. The project now has shared bitmap, JPEG, picture-file and error modules, so all of this is a second copy that can drift from them.

I will have WriteBitmap and WriteDoubledBitmap take their header from BitmapFileHeader, passing width, height and kPixelsPerMetre. The row buffers of 968 and 3864 bytes and the row loops stay the same. The header bytes must come out identical, so the files still match kBitmapFileBytes (234310) and kDoubledBitmapFileBytes (935142). I still need to check that BitmapFileHeader fills in the file size and image size the way FillHeader did. ConvertToJpeg will read the file with ReadPictureFile, inspect it with ReadBitmapInfo, then call DecodeBitmap and EncodeJpeg. Moving the setjmp code out of this file also removes a fragile spot, because the longjmp path had to avoid every object with a destructor.

The shared decoder probably accepts more than this conversion should. So I keep the old policy here as an explicit gate. It rejects a header under 40 bytes, any compression, and bit counts other than 24 or 32. It requires a declared data offset, and it caps the pixel count at 64 mebipixels, which I keep as a named constant. The old loader also checked planes, positive width, the exact offset range and the row stride against the file length. I expect ReadBitmapInfo or DecodeBitmap to cover those, but I need to confirm it. I also need to confirm that ReadBitmapInfo reports height as a row count, because I multiply width by height as unsigned 64-bit and a signed top-down height would spoil that limit. The old code refused to read files beyond about four bytes a pixel plus 4096 before allocating, so I must check whether ReadPictureFile applies a size cap of its own. Its failure text may differ from "Cannot open file …", which is also worth a look.

The error types move to the errors module. InOutError becomes an Error built from the errno code alone, taking its text from InOutErrorText, which moves there too. OutputFile::Fail then just throws InOutError(code). Error has both std::string and QString constructors, so a bare string literal would be ambiguous. I wrap the "Bitmap image is not valid" text in std::string for that reason. Callers of the old code() accessor now have to use Code().

The header file drops the error classes, InOutErrorText, RgbImage, LoadBitmapFile and CompressJpeg, and includes the errors header instead. Its comment on ConvertToJpeg now defers to EncodeJpeg, which means I have to check that EncodeJpeg still makes a baseline JFIF at the settings described before. Anything that called LoadBitmapFile or CompressJpeg, tests especially, must switch to the shared functions. The jpeglib, fstream and csetjmp includes can go.

Tests should pin several things down. The written bitmaps keep their exact sizes and header fields, including 50190 pixels per metre. A 24-bit and a 32-bit bitmap both convert to a JPEG that decodes close to the source. A compressed bitmap, a 16-bit one and one over the pixel limit are refused with "Bitmap image is not valid", and no JPEG file is left behind. An unwritable target raises InOutError with the expected code and text.